At the end of the memory mini-game, the payout is saved before the new sound count. The payout announcement plays between the two saves. If the player closes the game during that announcement, they keep the coins but the "numberOfSounds" statistic is lost. The payout and the counter should be saved together, before anything is said.

Right now `play` awaits `economy::add_cash` with the reward, `remembered` times `kPerSound`. That call saves and then announces the win. Only afterwards does a separate `s.with` write `stats["numberOfSounds"]` and call `state::save_to`. The announcement sits between the two saves, so the state on disk can have the cash without the counter. The shop purchases, the pack purchase and the joke-prize credit have the same gap, and they are moving to an optional grant that `add_cash` passes through to `change_cash`. There it runs after the cash change and before the single save. I'll use the same grant here rather than add another `s.with`, so every cash-and-state pair follows one pattern.

The lambda only sets the counter to `remembered`. It keeps the "last result, not best" semantics and does not save on its own, so the `state/save.hpp` include can go. `keep_balance` stays false, as before.

One edge case: when the payout is zero, `add_cash` still saves and just skips the announcement, so the counter is still recorded. A test should check that after `change_cash` with this grant, the saved player has both the new cash and `numberOfSounds`, including when `remembered` is 0.